Rebuilding the index logs a few lines for every record file, and in large collections that adds up to a very large number of lines. Each line costs more than it should: its timestamp is worked out from scratch, the line is assembled as text and converted afterwards, and the log file and standard output are flushed after every single line. Logging should cost the rebuild much less. Lines must keep their current format, stay whole and in order even when several threads log at once, and all of them must still reach the file and console once a burst of logging ends.

Right now `CustomLogPrinter::print` builds a QString through `formatLine(localTimestampNow(), ...)`, converts it with `toUtf8()`, appends a newline and, under `logMutex()`, writes it to the log file with an `fflush` after every line. Output to stdout is also flushed after each line. `localTimestampNow` does a full `QDateTime::fromMSecsSinceEpoch` conversion on every call. For the rebuild, which logs about three lines per record file, that means a flush of the log file and a flush of stdout plus a full local-time conversion for every line. Writing the bytes is cheap by comparison.

I want to add a scoped batch object that the caller holds around a burst of logging. It increments a counter in `LogSink` under the same mutex. While the counter is nonzero, `print` still calls `fwrite` for each line but skips the `fflush` for the file and for stdout. Closing a batch flushes both. I am not buffering lines per thread in memory. That would force me to merge buffers later, and lines from different threads could be reordered. Each line keeps a single `fwrite` under the lock, so it stays whole and lines stay in call order. The header will say that batching applies while a batch is open on any thread. In `IndexBuilder::buildIndex` I wrap the `parseRecordFile` loop in a batch.

For the line itself, I assemble the UTF-8 bytes directly. They must follow `formatLine`'s layout exactly: "[" time "] [" level "] [" logger "] " message. The constructor caches the logger name as UTF-8. The error notifier still needs a QString, so on the error path only I rebuild it from the bytes without the trailing newline.

The timestamp gets a UTF-8 variant that caches the "yyyy-MM-ddTHH:mm:" prefix per thread for the current local minute. This is safe because UTC offsets change only on whole minutes. A reading outside the cached minute, including one that goes backwards, triggers a recompute. Years outside 0 to 9999 fall back to `formatLocalTimestamp`. The existing `localTimestampNow` becomes a wrapper around the new variant.

Tests need to pin down two things. First, the quick timestamp must match `formatLocalTimestamp` for readings within one minute and across minute boundaries, for readings that step backwards, for -1 ms, and for a five-digit year, with and without microseconds. Second, two threads logging in batches of 50 lines must leave every line in the file matching the format, with each thread's sequence complete and in order.